The picture the host program draws of the loaded data set has no title saying what it shows. It gives neither the file the data came from nor which data sets were picked for the zones. When a user compares several pictures, or looks at one later, there is nothing tying it to its source. The picture should be labelled from the session's last successful load. A load through the dialog should give the file name and the list lines of the selected data sets, one per zone in order. A replayed instruction list should give its file name. A failed load should leave no labels, because the host's data may be only half replaced.

Today the host session wraps the control API. It runs loads under the progress bar and keeps the last load's result and whether a command failed. When the load dialog's OK closes the dialog, `Ok` calls `AfterLoad` with the result. The result is derived from whether the "Error reading file" message appeared since the press. `Replay` does the same with the loader's return value. Nothing records what was loaded. The picture writer takes only a path and a plane, so it cannot title anything. The picture side now takes `PictureOptions` and `PictureLabels`, and the session has to supply the labels through a `Labels()` accessor.

Through the dialog, the facts have to come from the dialog itself before OK is pressed. OK closes the dialog, and after that its controls probably can't be found. So I capture the selection from the top dialog before `RunLoad`. I keep it aside and commit it only if the press succeeded, the dialog is gone, and the result is true. I walk the dialog's controls in order. A label whose text is exactly "File:" marks the next label as the file name, and I strip the folder from it. Any label other than the marker resets that state, and so does any non-label control. For list controls I take each selected item. Selected indices are 1-based, so I bounds-check them against `Items` and skip anything out of range. The list order follows the zone order, which is what the picture wants.

For a replay there is no dialog. The instruction list names the file, but it doesn't carry the data sets' list lines. I mirror how the add-on reads the list. An item starting with 'M' carries its path after the letter. An 'F' item is followed by the path as the next item, and I skip past that next item. The path standing after the whole list is the last one seen. An 'F' at the very end, with nothing after it, contributes nothing. Then I strip the folder from whatever path I have. I could try to reconstruct the zone sources from the list's other items, but I don't trust my reading of those. A title with only the file is honest.

Folder stripping must handle both '/' and '\\', because paths may be Windows paths. A path with no separator passes through unchanged.

Both load paths funnel into one recording step. On a true result it moves the labels in. On false it clears them, because a failed load may have left the host's data set half replaced, and a stale title would then be wrong. This clearing happens before `AfterLoad`, so whatever `AfterLoad` prints or records sees a consistent session. The command runner and the session's `picture` command both pass `Session.Labels()` to `WritePicture`, and the header gains the accessor and the member.

Tests should pin down several things. A dialog load that returns true titles the picture with the bare file name and the selected lines in list order. A replay yields the file name with no zone sources, for both the 'M' and the 'F' forms. A read failure, such as the szip data set or a zone too large for the host, leaves the labels empty even after an earlier successful load. A backslash path loses its folder. Finally, a checks-failed OK, where the dialog stays up, changes nothing.